When the report preview opens in whole-page mode, the page does not fit the area it is shown in. It stays sized for the view as it was before the layout settled, and it may not refit when the window is enlarged. The whole page should fill its view when the preview first appears and again whenever the window grows, so reports are readable at a glance.

Today TFPreview refits the page only in its own resizeEvent, and only when m_zoom is zero or below, which is the whole-page mode. The fit depends on the scroll area's viewport size, not on the dialog's size. When the dialog gets its resize, the layout probably has not yet given the viewport its final size, so the scale is worked out from stale dimensions. That is why the first show can leave the page too small. I could defer the refit with a timer or a showEvent hook. Watching the viewport itself is more direct, so I'll install an event filter on m_scroll->viewport() and call setZoom(m_zoom) on its Resize events while in fit mode. This covers the first layout and every later resize, whatever causes it. Fixed zoom levels must not be disturbed.

The test should show the preview and wait for it to be exposed. It then computes the fit from the viewport and paperSize as the smaller of the width and height ratios. The scale should be at most that fit and above 0.9 of it, which allows for margins. The test then grows the window by 300 in each direction, waits briefly, and checks that the new fit is larger and that the scale has followed it.